Cancelling the properties dialog in a catalogue grid loses the record the user had chosen, so the next button press acts on nothing. The record should stay chosen whether the dialog is confirmed or cancelled, unless it is gone. Separately, the larger-font layout test waits forever when big buttons make the split bar wider than the page.

Today CCatalogueGrid::ShowProperties passes whatever EditRecord returns straight to FinishCommand. On cancel that result is probably a null guid, so the grid ends up with no chosen record. I want to take RecordId(index) before the dialog opens and fall back to it when the edit returns null. I don't want to make EditRecord itself report the old id, because its null result may mean something to other callers. If the record vanished while the dialog was open, the fallback id no longer matches a row. I still need to check that FinishCommand copes with that and clears the choice rather than failing.

The catalogue-button test in this file sets the grid cursor with SetGridCursor(1, 1). That places a cell cursor, but it is not clearly the chosen record that the commands act on. It should choose row 1 in both grids through the grid's own way of choosing a record, so the test pins down which record the buttons act on. In the larger-font test, the split bar is laid out across the buttons when a big font makes them wider than 800. So the wait should accept a width of at least 800 rather than exactly 800 before the bar is resized by hand.